The direction-control test, which checks that names print without direction controls, covers the cross-key and map door labels but not the doors-by-key report. A door label holding a right-to-left override could therefore reach the doors-by-key paper reversed without any test failing. Add a doors-by-key case to that test. It should check that the label reads as typed.

The helper that builds a doors-by-key input currently lives in an anonymous namespace inside another test file. It makes one key per description, named "K" plus its index. Each key gets a department of "DEPT" plus the index, a registered cut of Cuts.left(6), and a door "D" plus the index whose cutsLabel is the key. Because of the anonymous namespace, the direction-controls test cannot reach it. I won't copy the builder into a second file, since the two copies would drift apart. Instead I'll move it, unchanged, into this shared fixtures header as an inline function next to keyIssueByUserNames, and include the doors-by-key report header here. The other file then drops its local copy and probably picks this one up through the include.

The departments list is passed by reference and filled with emplace_back, and each row's department is set from what that call returns. The new test row builds one "Office" key and sets its door label to "D-" followed by U+202E and "AB7". It prints through PrintDoorsByKey and checks that the read text contains "D-AB7". I'd probably also assert that "7BA" is absent, as the other rows do.